Several source files no longer match the project's formatting rules. Examples are overlong lines, a misordered include, one-line case labels, and a constructor whose body is not written in the configured style. Reformat these files to the agreed style so that the format check passes again and later diffs show only real changes, with no change in behaviour.

The about window in makeAboutWindow sets its text with a single call. That call builds a bold "Lanternreel %1" string with QStringLiteral and fills in QCoreApplication::applicationVersion(). The line runs past the column limit the formatter enforces, so the formatter wants the argument broken onto a continuation line. Several other files drift the same way. Translate calls exceed the limit, and an include of QApplication sits out of alphabetical order. Switch cases keep the return on the same line as the label. One empty constructor body and one findChild declaration are not written the way the formatter writes them.

I'm fixing these by running the project's formatter instead of hand-editing. That keeps the result consistent with whatever the configuration says. No behaviour changes, because the expression and string literals stay the same, so no new test is needed. The existing tests should still pass, and the format check should now accept these files. Other files may need the same pass, and that still needs a look.